Several of the end-to-end and manifest test sources do not match the project's clang-format style. Their lines wrap at a narrower width than the configured column limit, and `<gtest/gtest.h>` sits in a different place among the includes than the formatter puts it. Running the formatter over them rewrites them, which mixes style noise into real changes and probably trips any format check. The wanted outcome is that these test files come out unchanged under the project's formatter, with no change at all to what the tests build, run or assert.

The manifest fault test carries a table of `Case` initializers, a few helpers such as `FileElement`, and calls like `manifests_.ServeFile(...)`. Many of these are hand-wrapped at a width narrower than the formatter allows. Examples are the `FileElement` return expression, the `ParentSegment`, `AbsolutePath` and `TooFewChecksums` cases, and the `EXPECT_FALSE(std::filesystem::exists(...))` check for `escape.bin`. The formatter joins these onto longer lines or breaks them in other places. It also lifts `<gtest/gtest.h>` out of the standard-library block and gives it its own group at the top. The files that go with this one show the same pattern: the process-fault test, the node-list manifest unit test and the transfer lifecycle test.

There is no functional bug here. The cause is that these files were wrapped by hand, or under older settings, and not with the current configuration. I want the files in the exact shape the formatter produces, so that running it again is a no-op. Hand-tuning a few lines would not get there. The rule is that the tool's output decides the layout, even where a hand wrap read a little better. The long `unshare` argument list in the process test is one such case: it now takes one argument per line. The nested string-building in the node-list test is another, where the `+` operands now break onto their own lines.

I can see a pull the other way. I could reshape the `kCases` table or the long string literals so they read well and still pass the formatter, for example by moving the node-list XML into named constants. I'm not doing that. It would mix a refactor into a pure formatting pass and make review harder. Keeping the tokens identical lets a reviewer confirm the change is whitespace and include order only.

Some edge cases need care even in a formatting pass. Reordering includes is only harmless if every header is self-contained. `<gtest/gtest.h>` is, and moving it ahead of `<chrono>` or next to the Boost include should not change meaning. The project headers stay in their own block after the system ones. Adjacent string literals in the node-list test now fall on separate lines, but the compiler still concatenates them, so the XML text is the same. Each `Case` initializer keeps its fields in the same order: name, package XML, node-list XML, expected `TransferError`, retryable. Only the line breaks move. In the lifecycle test, the run of blank lines after the `using` declarations collapses to one. That is whitespace only.

The formatter probably wants the same treatment elsewhere. Every source it would touch should be formatted in the same pass, not only the four files I know about. Otherwise the next unrelated edit picks up this noise again. Whether a format check exists, and which files it covers, still needs a look before I decide how wide to go.

As for testing, no new test is needed, because behaviour must not change. What has to hold is this: the suites build, and the parameterized `ManifestFaultsTest` cases keep their names and expectations. The million-chunk and lifecycle tests also behave as before. A run of clang-format over the touched files must produce no further changes. That last check is the one that shows the work is done.